Every service test class repeats the same setup: a TestService member, a QNetworkAccessManager, and an identical `call` helper that sends JSON to the service with an account's token. The WAL checkpoint test is one of them. This copy-paste should live in one shared place so the test classes stay short and consistent.

Right now TestWalCheckpoints derives straight from QObject. It declares its own m_service and m_network and defines `call(who, method, path, body)`, which forwards to jsonCall with m_service.baseUrl() plus the path and who.accessToken. The settings, limits, ledger, journal, fiscal-year, posting, statements and export tests carry the same block word for word. I want one base class in tests/support/service_test.h that owns the service, the network manager and `call`. Each test then derives from it and includes only that header, not http_call.h and test_service.h.

The helpers that stay in the individual classes, such as createYear, still read m_service and m_network directly. So the base must expose those names to subclasses, not keep them private. The base also has to be a QObject so Q_OBJECT and the private slots keep working. The test's behaviour should stay the same: it must still bound the WAL and keep every piece across a restart. Any other service tests with the same block probably need the same swap.